The port doctor command cannot be stopped cleanly. Pressing Ctrl-C while it waits for the base to answer, or while it reads the base at high speed, does nothing useful. Either the program dies mid-read and leaves the base unlocked, or the waits run to their full timeouts. Ctrl-C should stop the check promptly. If a read is already in progress, it should still end the usual way, with the base locked again, before the program exits. The report should mark the link checks as cancelled, not as failures, and the command should end with a "Cancelled" failure.

Today BaseAnswerProbe::Try builds a throwaway Settings, QuietHost, AppState and ActionStack for one link. For a network target it waits up to connectWaitMs for the socket to connect, then up to pingWaitMs for the base to show. For a serial target it opens the port, waits pingWaitMs for the base, then loads Base data through the sequencer and waits up to readWaitMs until the read ends and the stack is idle. None of these WaitWhile loops can be told to stop. So a Ctrl-C either kills the process mid-read or is ignored until the timeout. Nothing reports the run as interrupted either.

I'm adding a Cancel method that sets a flag, and a private Stopped() that the connect and ping wait predicates check. The connect and ping waits simply drop out. The high-speed read is different. Breaking out of that wait would tear down the stack while the base is unlocked, which is exactly the harm I'm trying to avoid. The app already has a cancel path for reads, so I'll set cancelRequest on the AppState of the running link. The sequencer then honours it at the base's next answer and finishes like any other ended read, lock-down included. To reach that state from Cancel, Try records a pointer to its local AppState in m_running and clears it through a small scope guard when the frame unwinds, so a late Cancel never writes through a dangling pointer. The read wait itself stays as it is, waiting on ended and idle. The only new part there is recording whether the run was cancelled. I'll keep the readWaitMs bound as the fallback in case the base never answers again.

A cancel before Try starts has to make every later Try return at once with cancelled set, since PortDoctor::Run may call the probe again. So the flag is checked first and never cleared. After each wait I copy Stopped() into the answer, and on the ping paths a cancelled answer returns early, like an unopened one. I'm also changing highSpeedError so it is set only when highSpeed is false. As it stands, a successful read gets status written into the error field.

Other places have to change with this. LinkAnswer needs a cancelled field. SerialAnswerResults and NetworkAnswerResults should skip both of their checks with "Cancelled." instead of reporting failures. The doctor command needs an InterruptNotifier that calls answer.Cancel() and remembers it fired, then prints the report and ends with a "Cancelled" failure instead of the pass/fail summary. The header needs a forward declaration of AppState.

Tests should cover these cases. A Cancel before Try gives an immediately cancelled answer. A Cancel during the ping wait ends it early with cancelled set and no high-speed attempt. A Cancel during the high-speed read still lets the lock-down go out before Try returns, with highSpeed false and cancelled true. A Cancel during a network connect returns cancelled. m_running is back to null after Try, even on the early-return paths. A successful read leaves highSpeedError empty.